The import previews show raw file terms, for example "Config / FanLow", where the window shows captions such as "Configuration / Slow level (%)". The previews should read the way the window does, so users can recognise what an import will change before they accept it.

The radio-button name lists for the fan mode and the chart-source mode are now defined as plain `const QStringList` values in an anonymous namespace in one page-building source file. Only that file can use them, and there they feed `CheckRadioOfValue`. To build readable preview text, other code probably needs the same names so it can find the buttons and their captions. So I am moving both lists into this header, next to the page-builder declarations. The jump-mode list is also leaving its file, and I still need to check where it should go.

I am making them `inline const` so every translation unit shares one definition. That is simpler than an `extern` declaration with a separate definition. I am using `QStringLiteral` rather than the `_s` literal, so the header does not need `using namespace Qt::StringLiterals`, and I am including `QStringList`. The order of each list must keep following the modes' values, and the comment says so, because `CheckRadioOfValue` picks the button by its index. A test should check that the configuration preview row reads "Configuration / Slow level (%)" with its old and new values.